The tests around pausing only check what EndFrame returns. They never show that the pause menu actually ran, and they don't show that pausing stays off while it runs. The menu opens with Escape still held, so it should act only on a fresh Escape press after release, and Escape should take the highlighted "Continue". Separately, the thank-you screen shown when closing should end as soon as a close request arrives, not only on a mouse click. The tests should drive the real menu and closing screen, so these behaviours are pinned rather than assumed.

Today the Escape tests set PauseState by hand and check only EndFrame's return value and the final PauseState. In EscapePausesOnlyWhilePausingIsAllowed, a table maps states 0, 1 and 2 to results 0, 1 and 0. In EscapeOnlyPausesOnPresentedFrames, the presented frame returns 1. Neither test can tell whether a menu loop really ran, or whether it ran and returned right away. Neither can tell whether the menu switched pausing off on its own frames. That second point is what stops Escape from reopening the menu from inside it.

The menu is entered while Escape is still down, because that press is what opened it. If the menu reacted to the held key, it would pick something on its first frame. So the sequence I want to pin is: Escape released, pressed again to take the default "Continue", then released. I'll put this in a small helper, ScriptPauseMenuContinue. It schedules those three events a few frames past the current HeadlessFrameCount. It also registers an OnFrame hook that records the highest PauseState seen on any frame. If that maximum is 2, the menu's frames ran with pausing shut off. If PauseState is 1 afterwards, the caller's state was restored.

For the table test, I'll split the cases instead of keeping one table. For states 0 and 2, EndFrame must return 0, PauseState must be unchanged, and HeadlessFrameCount must advance by exactly one. The frame count is the evidence that no menu ran. State 1 becomes its own block using the helper, expecting a return of 1, a seen value of 2 and a final PauseState of 1. In the frame-skip test I'll call the helper just before the presented frame. Calling it before the skipped frame would shift the scheduled frames onto the wrong ones. Then I'll add the same check that seen equals 2.

Choosing frame offsets needs care. The events must not land before the frame on which EndFrame presents and opens the menu. That is why they start at f + 1, with a gap between each event so the menu sees every transition separately. The hook keeps a running maximum instead of sampling once. A single sample could miss the window in which the menu sets the state to 2.

The Alt+F4 and close-request test currently clicks the mouse on every frame to get past the thank-you screen. I want that screen to end on a close request instead, which is the natural thing for a window that is being closed. There is a trap, though. If the close request arrives too early, it could be the very thing that made EndFrame start closing. That would hide a case where Alt+F4 alone does nothing. So I'll note the frame of EndFrame's present, one past the current HeadlessFrameCount, and send HeadlessRequestClose only on later frames. That way only the case's own keys or its own request can start the closing sequence.

Beyond the tests, the menu and closing code probably need matching changes. The menu must wait for Escape to be released and treat a new Escape press as choosing the highlighted entry. It must set PauseState to 2 while it runs and put it back afterwards. The thank-you screen must finish on a close request. I still need to check those paths in the game code, since these tests only hold if that behaviour is in place.